A collect report and the record's collect entry describe the same thing, a value a collect button wrote to the board. Today they are separate types, with a hand-written translation between their kinds. That duplication can drift out of sync. The report should be the record's own collect entry, so a collect is described in one place.

Today `CollectReport` has its own `Kind` enum (Point, NormLow, NormHigh) and fields for index, standard and collected. `Collector::collected` runs `kindOf` to switch each report kind onto `records::Collect::Kind`. It falls back to Point for anything unmatched. It then builds a `records::Collect` field by field and stamps it with `utcNow()`. Every time a new kind or field is added, both types and the mapping have to be touched. If someone forgets, a new kind quietly lands as Point. I'm making `CollectReport` an alias of `records::Collect` in the journal header, which now includes the record header. With that in place, `kindOf` goes away. `collected` copies the report, sets `atMs` from `utcNow()` and pushes the copy.

The time stays the keeper's job. Whatever `atMs` the sender put in gets overwritten, so the comment on the alias says so. I still need to check every place that builds a `CollectReport`. The nested `Kind` and the field names must match what `records::Collect` defines. Brace-initialisers may also break because the struct now carries a time field. A test should pin down three things: each kind and its index, standard and collected value reach the record unchanged, the record's time comes from the collector rather than the sender, and nothing is recorded when no record is open.